The window's command menu has no way into the program's help, and F1 does nothing. Users want a Quick Help entry in that menu, opening on "Using Norvelle", and F1 should open it too, at "Options" when the Options sheet is up.

The menu is built from the kCommands table. Each entry has an id, its text and a Ctrl key, and an id of 0 makes a separator. The constructor appends "\tCtrl+" plus the key character to every command's text. The help entry has to show "F1", not a Ctrl letter, so the table needs a way to say that the shortcut is already written in the text. I am making a key of 0 mean exactly that, updating the comment to match, and in the loop adding such entries with their text as it is. The other way would be a separate field for the shortcut, but that touches every row for a single entry. The new CmdHelp id goes between the export separator and the Tip.

CmdHelp also has to exist in the command enum and be dispatched in SystemCommand to a HelpCommand. That command picks "Options" when the active modal widget is the Options sheet. The tests should pin the menu's exact text list and check that F1 opens the help at the right block. They should also check that choosing the menu entry again reuses the one help window rather than opening a second.